The class loader tests split creating classes from a module into two cases: one by absolute path and one by relative path resolved through BASECOMMS_PLUGIN_DIR. Each case builds its own loader for the same interface. I want both ways of naming the module covered by one test with one loader. That matches how other suites in the project are being folded together, with fewer and broader cases.

Today the first test builds a TestLoader for "IMessageService" and creates "ReadService" from SAMPLE_SERVICES_PATH, reporting GetLastErrorText on failure. It also checks that an empty super-class name matches "RejectingService", since it matches only a class that declares none. The second test builds a fresh TestLoader for the same interface. It takes the file name after the last '/' of SAMPLE_SERVICES_PATH, sets BASECOMMS_PLUGIN_DIR to the directory part, and goes on from there. Both are about where a module is found, so I fold the second into the first. I drop the second loader and turn the old test's header comment into an inline comment before the relative-path part. Everything from the path split onward stays as it is.

One thing needs a look. The relative lookup now runs on a loader that has already loaded the module by absolute path. If ClassLoaderCore keeps modules it has loaded, the relative create might succeed without consulting BASECOMMS_PLUGIN_DIR. In that case the test would no longer prove the environment lookup. The merged test should still show that creation succeeds both by absolute path and by a bare file name resolved in the named directory.